The text encoder keeps its own private routine for handing a result string back to the caller as a zero-terminated runtime allocation, and other engine files carry near-copies of the same routine. The copies differ in small ways, such as size checks and whether an existing output is freed first. I want every part of the engine to hand strings back in one consistent way, so that allocation, termination and failure codes behave alike.

Today Encode and Decode in CTextEncoder finish by calling a local ToRuntimeBlock. It returns kNoMemory when the size is at or above INT32_MAX or when zk_malloc fails. It skips the memcpy for an empty string, writes the terminating zero and stores the block in *out without looking at what *out held. Another engine file has its own PutString, which frees a non-null *out first and has no size guard. I am moving the shared helpers into a common engine header and using its PutString here, with the output pointer first. That is better than keeping ToRuntimeBlock and making the other files call it, because the rest of the engine is moving to the same header, and one copy is the only way to keep the copies from drifting again.

The shared PutString still needs a look to confirm that it keeps ToRuntimeBlock's guard against sizes near INT32_MAX and handles an empty string. Since it probably frees a non-null *out, I also need to check that Encode and Decode callers pass a null or owned pointer, not uninitialised memory. Tests should check that armoured Encode output and Decode plaintext are unchanged, that an empty plaintext comes back as an empty terminated string, and that a failed allocation still yields kNoMemory.